The assessment entry form shows the holiday, stat, after-5pm and weekend markup rates from the module settings. When a rate is not set in the settings, the label shows a bare "%" instead of "0%". The label should read "0%", matching how pricing treats an unset rate, so cashiers see the markup that is actually applied.

LoadMarkupRates calls clinical_area..spGeneric_ModuleSettings and, for each of HolidayRate, STATRATE, AfterFivePmRate and WeekendRate, puts the raw rs.text of row 0 plus '%' into the matching label. A NULL column gives empty text, so the label reads just "%". Pricing treats an unset rate as zero, so the display disagrees with what the charge actually does. A stored value could also show with whatever formatting the text column carries.

I plan to read each column with rs.number, which I expect gives 0 for NULL, and format it through data::plainNumber before adding '%'. One small lambda over the column name keeps the four labels in step. The early return on an empty recordset stays as it is. The test should null HolidayRate and STATRATE, check that both labels read "0%", and then tick stat on an ordinary Tuesday-morning line to confirm no markup gets applied. The amount stays at 700.00 and the Stat cell still shows "Y".